When a panel selection is saved to the region file and a later run repeats it from the command line, the run loses how each tile's homography was found during picking. A tile that fell back at picking therefore goes unreported by the run. The saved picks should keep that registration outcome so the run can still report such tiles.

The panel-region file's struct holds the mode, the regions and, optionally, the homographies, which a run otherwise computes again. Nothing records whether picking estimated a homography or fell back, or with which counts. A run that reads stored homographies can't tell a fell-back tile from a good one. I'll add an optional `registration` field to `PanelRegionFile`, shaped like `homographies`: one list per panel group, one entry per tile. Each entry is null or an object holding the outcome name and the four counts. It stays optional so older files still read. Keeping it beside the homographies, rather than inferring fallback from a null homography, keeps the actual outcome and counts.

The reader and writer need matching code. The reader must refuse an unknown outcome, a missing or non-integer count, and a group whose entry count isn't the mode. Its errors should start with the file path. A round-trip test should pin null entries, a fallback outcome and its counts, and that homographies still survive.